Import-and-download of a parameter text file currently skips the AQ engineering-calibration write. The other queued writes still go out, but the device's AQ calibration is never updated from the file. The AQ calibration write should be queued first, ahead of the zero and full-scale passes, so that a download carries every part of the file.

Today `ParameterFiles` is built with an empty handler in the slot for the AQ engineering-calibration write. The internal-calibration slot is empty too. Both are marked as coming with panels that the main window does not build yet. So `ReadTxtAndDown_Click` queues the zero and full-scale passes first. The test pins that head as 34, 34 for the serial link and 18, 18 for the network. I am wiring in the AQ output panel, `bt_AQAdjust_Click`, and the device-test panel, `Cmd_LeiCheck_Click`, along with the page buttons and the IO test panel. This means building them in `MainWindow`, and it moves `windowContext_` down beside them.

I am filling the empty slots rather than adding a separate path, because `ParameterFiles` already orders the writes itself. With the AQ slot filled, the queue should start with command 10, then the two transport-specific passes. The test should check the first three entries, 10 then 34, 34 on serial and 10 then 18, 18 on the network. It also keeps the existing checks that 5 is queued, that `SuppressAqDqChange` is -1 and that `RequestIndex` is 8. I should confirm those values still hold once the extra write is queued ahead.